Outcome names such as "updated", "no connection" and "cancelled", which show up in --json output, are written as literal strings in several places across the CLI. The same goes for the terminal escape that moves a redrawn line back to its start and clears it. If one copy drifts from another, the JSON outcomes or the terminal redraws stop agreeing. Each outcome name and the redraw sequence should be defined once and shared, with output unchanged.

Right now StationOutcome hardcodes two outcome names. It uses "updated" when the worst exit code is kExitUpdated, and it falls back to "no connection" when no member set a name. Elsewhere the CLI keeps its own kCancelledOutcome constant for the Ctrl-C-before-start case. The station Display writes "\r\033[K" inline before each member line, and TerminalUi::Redraw repeats the same literal in its fprintf. Because the same strings live in several places, nothing keeps them in step. I'll point the station code at the shared outcome names in updater/core/outcomes.h through vq3::OutcomeName with Outcome::kUpdated and kNoConnection, and have Run use Outcome::kCancelled in place of kCancelledOutcome, which I then drop. For the escape, I'll put a kRedraw constant on TerminalWriter, which already owns the terminal's width, and use it in both redraw sites.

Each replacement must produce exactly the old text: "updated", "no connection", "cancelled", and carriage return plus erase-to-end-of-line. Anything that reads the JSON compares these names, so the spellings in the outcomes header probably need a check. The other member-supplied names in s.outcome come from elsewhere, and I still need to look at whether they also go through the shared names. Tests should pin the JSON station outcome for an updated run, for the case with no members, and for an early cancel, and should check that a redrawn station frame still starts each line with the same escape.